The const overload of TKolomGrid::Column gets its result by casting away constness and calling the non-const overload. That is fragile and needs a lint suppression. The const accessor should do its own bounds-checked lookup. It must keep the same out-of-range error and message.

Right now the non-const Column(int) checks that the index is not negative and is below m_columns.size(). If it is out of range it throws RangeError with the Dutch "Lijstindex valt buiten de grenzen (n)" message, and otherwise returns the column. The const overload just const_casts this and forwards, with a NOLINT comment to quiet the tooling. It works, but a const member should not depend on casting away const. I could flip the delegation so the non-const overload calls the const one, but that still needs a const_cast.

I'll instead pull the range check into a small helper in an anonymous namespace that takes the index and the count. Both overloads will call it and then index m_columns themselves. The helper compares in size_t after rejecting negatives, so large counts don't wrap. Tests should cover index -1, index equal to the count, and a valid index through a const reference, each giving the same RangeError text as the non-const path.